Replies that quote back what a client sent, such as an unknown command or a file name, are run through macro expansion, so a name containing "%U" or "%L" comes back with server details put in its place instead of being shown as typed. Client text should appear exactly as sent, while the administrators' own catalogue texts and greeting and farewell lines keep their macros. Separately, a session's idle time-out is reset by any control event. A client sending a line one byte at a time can therefore keep its session open indefinitely. Only complete command lines or real data progress should count as activity.

Today ReplyV formats the catalogue text with the printf arguments first and then runs ExpandMacros over the finished string. By then a client-supplied argument is indistinguishable from the catalogue's own text, so any percent-letter pair inside it gets expanded. Escaping the arguments before formatting is not practical, because they arrive opaque in a va_list. So I reverse the order. I expand the macros of the format string first and then format. The expansion has to respect printf: "%%" must survive as an escape, and any percent sign inside an inserted macro value must be doubled so printf prints it once. A user name like "50%d" must not turn into a conversion. That is why I need a format-aware variant beside ExpandMacros, sharing one macro-value table. A consequence is that the macro letters, such as %u and %E, can no longer serve as printf conversions. The catalogue probably needs a check for any text that relies on them. The "too long" log still reports the raw catalogue format.

Greeting and farewell lines are currently passed as %s arguments and get expanded only by accident of the old order. Under the new order they would print literally, so Greet and SayGoodbye must expand each line themselves before handing it to Reply.

For the time-out, I set lastActivity in ProcessLine, once a whole line is in. The server's control-event handler must stop refreshing it, and its data-event handler must skip FD_ACCEPT, since an accepted stranger's connection is not progress. A test should pin down that formatting "%U %s 75%%U" with user "50%d" and argument "%L%s" yields "50%d %L%s 75%U".